Several bad inputs are still accepted and produce wrong or endless runs. A negative or empty iteration count for -C or -c makes no iterations and writes the starting point as the estimate. Two penalty weights with the same integer part, such as 10.2 and 10.9, write to the same result file. A fold count above the number of observed genotypes leaves some folds empty, and a count in the millions never finishes. A matrix held fixed, or needed by -z, whose .in file is missing is drawn at random and written, and bootstrapped, as the estimate. Each of these should stop with a clear message.

Each of these inputs, except a fold count in the millions, now runs to an end that looks normal and writes a misleading result. In `ConvergenceChecker::makeChecker`, any text that `strtol32` consumes up to the end becomes an iteration cap. That includes "" (nothing is consumed) and "-5", so the run makes no iterations. In `readInputFiles`, the only refusal is when neither Q.in nor P.in can be read. If just one is missing, it is drawn at random, even when that matrix is held fixed with -P or -f, or when -z skips the point estimation. Result names use only the integer part of the penalty weight through `lambdaText`, so different weights can share a name. The fold count is checked only against a minimum.

The fixes sit in the parser and the readers. For criteria I refuse an empty text or a negative count with the existing "Invalid convergence criterion string, aborting" message, so no new wording is needed and a cap of 0 still parses. For the input files I record whether each matrix was read and add checks after the existing neither-file check. A fixed Q or P that is missing reports "Could not read fixed Q/P from …". A matrix missing under -z reports that it is "needed to skip point estimation". The fixed checks come first, so when both conditions apply, the fixed message is the one shown. The lambda-collision and fold-limit checks probably live in other code and still need a look. The messages I expect are the collision message naming ".lambda.10" and "Too many cross-validation folds (N): the data hold only 11 observed genotypes". The fuzz harness for the option parser also has to accept the collision message, whose weights are printed with six digits, so it needs a pattern match rather than a fixed string.

This table in the bad-input tests is where each refusal gets pinned down, with exact text and exit code 255. For the criteria, I test "-C -5" and an empty "-c" alongside -B2 -h1, which probably puts the minor criterion in play, much as the nan case does with --cv=2. For weights I use "10.2,10.9", which share an integer part. For folds I use 12, one above the 11 observed genotypes in tiny.bed, and 2000000 for the count that never finished.

For the missing files I cover each route. -P with only Q.in, and -f q without Q.in, test the fixed checks. -f pq with only P.in shows that the Q message reports the file that is actually missing. -z without Q.in and -z without P.in test the skip-estimation messages. In the -z -Q case, P is not fixed, so the skip message, not the fixed one, must appear. Messages keep the two-space indent that the file readers' output uses.